The largest-line benchmark is still written against the old Italian names of the Form1 interface. That interface is moving to English names: the file-name helper, the line-storing entry point, its outcome type, and the computed-point count of the track plan. Once it does, this benchmark no longer builds. The benchmark's own helpers and locals also mix Italian and English. It should build against the renamed interface and read in English. It must still compile exactly the same line text and report the same counters, so its results stay comparable with earlier runs.

The benchmark builds a synthetic line description in memory with `linea_massima`. The description is one million metres long and has curves every 300 m, gradients every 500 m, 80 tunnels, speed boards every 1000 m and 80 indications. `BM_LargestLine` stores that text in a `MemoryPlatform` under the line-description file name, then repeatedly constructs a `Form1` and compiles the line. Afterwards it reports the error code, the grid size, the number of computed plan points, the file size and the peak resident memory. It reads the peak memory with `picco_memoria_kb`, which scans `/proc/self/status` for `VmHWM:`.

The immediate need comes from the Form1 rename that is going on alongside this file. `nome_file` is becoming `file_name`. `memorizza_linea` and its `EsitoLinea` result are becoming `store_line` and `LineOutcome`. The track plan's `calcolati` count is becoming `computed`. The benchmark calls all four, so it has to follow them or it stops compiling. The scenario benchmark next to it is getting the same treatment: `Cartella` becomes `ScratchFolder`, `azzera_picco` becomes `reset_peak`, and so on. I want this file to match that style, so I also rename the local helpers and variables here. `linea_massima` becomes `largest_line`, `picco_memoria_kb` becomes `peak_memory_kb`, and `testo`, `lunghezza`, `lato`, `campo`, `codice`, `celle`, `punti` and `esito` get English names.

Not everything Italian can go. The strings passed to `riga` are the line-description format itself: section headers like `[generale]` and `[curve]`, and keys like `lunghezza percorso`, `curva`, `pendenza` and `indicatori_vmax`. The compiler parses those keys, so translating them would change what is being measured, or break it outright. They stay byte for byte, and so does the loop arithmetic that generates them. Form1 members that keep their names in the header also stay as they are: `nome_linea`, `compila_linea`, `codice_errore`, `percorso`. I keep the small `riga` helper under its current name for now. It only appends CRLF and sits right next to the Italian format text, so renaming it buys little in this step.

Behaviour has to be unchanged. The counter keys `file_kB`, `cells`, `plan_points` and `peak_RSS_MB` keep their exact spelling, because anything comparing benchmark output keys on them. The `SkipWithError` message text stays the same too. The peak-memory helper keeps its logic. It returns the first value after `VmHWM:`, and falls through to its existing return when the field is missing. The one-time setup block still uses a throwaway `Form1` only to get the file name, so that call needs the new `file_name` name as well.

There is a subtle point with `DoNotOptimize`. It now takes a `LineOutcome` instead of an `EsitoLinea`. That is just the same value under a new type name, assuming the rename did not change its layout, which I should confirm in the header. The plan-point counter reads `form.tracciato.computed`. I need to make sure `TrackPlan` really exposes that member under that name, and not some other spelling.

To verify, the benchmark must first build against the renamed Form1. A run should then report a zero error code and no skip. `file_kB` should match earlier runs exactly, since the text is generated identically. `cells` and `plan_points` should also match, since the compiled input is the same. Timing and peak RSS should fall within their usual noise.